When a pallet has no lot and the lot is computed from a format that the formats file does not contain, the refusal says only "Inserire il lotto". The lot box is locked, so the operator cannot type a lot and has no idea what to fix. The message should name the missing format and the file that should hold it.

Today the reprint's stampa() refuses an empty txtLotto with the fixed text "Inserire il lotto". It puts focus on txtLotto_0 only when the lot is not locked. When c.lottoBloccato is set, the lot comes from a format in the formats file. If that format is missing because the file is empty or cut short, the lot stays empty and the operator gets an instruction they cannot carry out. The run check in ControllaCorsa has the same plain refusal, so I want one shared text builder in the print-fields code that both places call.

The builder takes the format-number box, the format pattern and whether the lot is automatic. It adds the file path with native separators and the format key only when the lot is automatic and the pattern trims to empty. Otherwise it keeps the old text unchanged. Here I pass c.txtStampaLotto, c.DescTipoLotto and c.lottoBloccato. The focus target stays as it is. The refusal tests keep the plain case and add one where DescTipoLotto is cleared and the full message is expected, naming format 01 and the file.